Tests and benchmarks cannot tell when the batched removal of a folder's entries hands a batch off, or how many entries that batch holds. Tests need this to change what stands at a target between batches, and benchmarks need it to count a batch's entries.

Right now FolderWalk::removeEach returns lost outcomes if the current folder is invalid. Otherwise it builds its owned Removals state and sends the entries off to the removal's system thread, and nothing outside can observe that moment. The file already has seams for per-entry events, removalLookedSeam and removalCheckedSeam, both carrying RemovalCheckedCall with a folder, a name and a recorded flag. Neither fits a batch, so I am adding a separate CallSeam with a callable that takes only a std::size_t entry count, plus a setter next to the existing ones. The header needs <cstddef> and a comment saying the call runs on the removal's worker.

The call goes after the validity check, so an invalid folder reports nothing. It goes before the Removals state is built, so a test hook runs before the batch leaves and can change the disk first. When no call is set, removeEach behaves as before. A test should set the call, remove a folder with entries, and check that the reported count equals entries.size(). It should also check that an invalid folder never triggers the call.